The change-card dialog looks up its messages by bare string-table numbers: 261, 262, 263, 264, 265 and 136. A reader cannot tell which message each number means, and nothing guards against a wrong number. The dialog also keeps a private button helper that only forwards to the shared dialog-button function, so buttons are made by a different route here than in the rest of the UI. The dialog should name its messages by meaning and create its buttons the same way as the other dialogs. Its behaviour, its texts and its control ids must stay exactly as they are.

Today the dialog reports failures with calls like showError(261) when a search finds no card, showError(262) when OK is pressed with nothing chosen, showError(263) when delete is pressed with nothing chosen, and showError(265) when neither list removes the chosen card. The delete confirmation calls askQuestion with text(136) as the caption and text(264) as the body. Every one of these is an index into the string table, and nothing at the call site says what it means. The exam and print dialogs are being moved to named control ids and named text constants, and this dialog should follow the same pattern.

My plan is to use a cards-side texts header, included as cards/card_texts.h, that defines CardNotFound, NoCardToModify, NoCardToDelete, CautionCaption, ReallyDelete and DeleteFailed in a cards::text namespace. Each constant must hold exactly the number it replaces: 261, 262, 263, 136, 264 and 265. The values have to stay ints, or convert cleanly to int, so that showError and the local text(int number) helper still accept them unchanged. I am putting them in a shared header rather than local constexpr values in the anonymous namespace. Local constants would name the numbers, but they would be yet another private list, and CautionCaption is probably reused by other card dialogs. Whether those dialogs get the same treatment still needs a look.

The button helper is button(parent, label, id). It only reorders its arguments and calls ui::dialogButton(label, id, parent). I am removing it and calling ui::dialogButton directly for OK, the three search buttons, Delete Card and Close. The parent, the labels and the cardctl ids all stay the same, and OK still gets setDefault(true). The exam and print dialogs drop their own wrappers too, and the answer check dialog calls ui::addDialogButton instead. This dialog already uses cardctl ids for its buttons, so only the message numbers need names.

The risk is a mix-up, since several of these numbers sit next to each other. Swapping NoCardToModify and NoCardToDelete, or ReallyDelete and DeleteFailed, would still compile and would quietly show the wrong message. So I will check each constant against the number it replaces. The caption goes through text(), not showError, and keeping the argument order of askQuestion matters. The condition is unchanged: the card is deleted only when the answer is Yes, with No as the default. Everything after the confirmation also stays as it is, whether removal from mainList or knownList succeeds or fails: showCard(nullptr) runs and modifiedFlag is set to 1.

A test should pin the numbers down: each cards::text constant equals its former number, so a later renumbering fails loudly. Beyond that, driving the dialog should give the same observable results. With no card chosen, storeChanges and deleteCard each show their own error and leave the data untouched. A failed search clears chosen_ and reports not found. Every button keeps its object name, which is its cardctl id, so tests that find buttons by name still work.